The backup comparison window and the restore results are built separately in the Windows shell and in the Qt shell. Each one hand-assembles the same cells: the setting name, the masked or escaped values, the "違う" mark, and the result text shown after a write. Nothing tests what those cells say. I want both windows to show exactly the same text, as the terminal does, and a test to hold that text fixed so the two cannot drift apart.

Right now both dialogs loop over comparison.rows and fill the cells themselves. Each calls backupSettingName, runs the controller's value and the file's value through ShownBackupValue, and writes kDiffersMark when row.differs is set. After Backup_Restore each dialog builds the result column the same way. It starts from kVerdictTexts indexed by row.verdict() and appends ShownBackupValue of *row.now when the verdict is Differs. That is the same logic written twice in UI code, and no test can reach it. I'll move it into two plain functions next to CompareSummary. CompareCells returns the four strings in kCompareColumns order, and RestoredCell returns the result text. Both shells then only place the strings. The Qt dialog still sets the checkable flags on the name item, and the Win32 dialog still sets the state image. A shared widget-filling helper isn't an option because the two toolkits have nothing in common there. Returning strings keeps everything that is testable outside the shells.

The test needs to cover the cases the comments promise. A password shows as ******** in both columns even when the values differ, and the row is still marked 違う. A control byte is escaped, e.g. "A\x01" appears as A\x01. An equal row has an empty mark. For results it should cover a match, a differing read-back that shows the value now held, a masked password in that text, a failed read-back, and a failed write.